The wave lab source bar has several problems. The source menu's section titles can be cut off. A title such as "Rendered (offline render of the compiled program)" is longer than every entry under it, and the menu only sizes itself to its entries. When a file is being imported into the lab, the bar gives no sign of it. The refresh-rate picker is not announced to assistive technology as a choice. The bar also reaches into the whole document model when it only needs the compile cycle, the transport and the preview export. I want full titles, a visible "Importing …" indicator, an accessible rate picker, and narrower dependencies.

Today the source bar gets everything through workspace_.model(). In the constructor it looks up the compile cycle to watch timelineChanged and the transport to watch positionChanged. build_menu looks up the timeline and the preview export's stems. sync_position reads the transport position. That ties the bar to DocumentModel as a whole even though it touches only three parts of it. Other lab views, such as the spatial view, are moving to take their collaborators directly. I'll do the same here: the bar takes a small Document bundle holding the cycle, the transport and the preview, passed in at construction. The include of document_model.hpp can then go. Whoever builds the bar must pass that bundle now, so the construction site needs updating, and any test fixture that builds the bar needs a look too.

The clipped titles come from how QMenu sizes itself. The style insets a section title (Fusion uses about 5 points), but the menu's size hint counts only the entries. A title longer than every entry therefore runs past the frame. I could subclass QMenu or use a proxy style. Both are heavier than the problem, and the proxy style would affect every menu. Instead, after build_menu fills the menu, I measure every separator action's text with the menu font. addSection creates separators that carry text, and plain separators have empty text and measure zero, so they do no harm. Then I set a minimum width of the widest title plus, on each side, the panel width, the horizontal margin and a fixed inset. I'll use 12 points for the inset, a generous margin over the style's own. The menu is cleared and rebuilt on each open, so the width tracks the current titles. A minimum never makes the menu narrower than its entries need.

For the import indicator, LabSignal probably exposes importing() as an optional path, together with an importingChanged signal. I'll wire that signal to sync and add a StatusBadge after the hold button, colored with the accent token and hidden at first. In sync I set its text to "Importing <filename>…" when a path is present, and show the badge only in that case. It goes before the stretch so it sits with the source controls, not next to the rate picker.

The rate combo gets tw::present_as_choice, so its accessible role matches the other pickers. The row margins switch from a literal 10 to the inset metric through tw::to_margins. That spacing token likely matches 10 already, but I haven't checked, so this is meant to be a token cleanup rather than a visible change.

Edge cases. A menu with no long titles still gets a minimum width, but it is at most what the entries already need. The import path's filename could be empty for an odd path. The badge would then read "Importing …", which is acceptable. If importing ends, the badge hides even though its text is stale, which is fine.

Tests should pin four things. Every section title fits within the opened menu's width, checked with font metrics against the menu geometry. The badge appears while an import is in flight, names the file, and disappears once the import finishes. The rate picker reports a choice role. The bar still follows timeline changes and transport position through the new document handles.